The offscreen load tool reports only CPU use while an effect is shown: user and system time over wall time, as a percentage of one core. That figure misses how often the GUI thread is woken. A view that wakes hundreds of times a second to do almost nothing can look cheap on CPU and still keep a laptop from idling, so power draw goes up. I want each measurement line to also report how many times the GUI thread woke during the measured interval. The CPU figures should stay as they are, and the count should appear as an integer with correct singular or plural wording.

Today `measure` runs a `QEventLoop` for the requested seconds with a precise single-shot timer. It takes `processCpu()` (from `getrusage`) before and after, divides the user and system deltas by the elapsed wall time, and prints one line with an optional `extra` suffix for rates. Nothing in that line says how often the thread was scheduled, and that count is what shows timer-driven wake-ups. Because `measure` is called on the thread running the loop, which is probably the GUI thread, a per-thread count taken there measures the right thing.

I'll read `/proc/thread-self/schedstat`. Its third field is the number of times the thread was put on a CPU, and it tracks wake-ups closely, give or take one for the read itself. I'm not using the context-switch fields from `getrusage`. `RUSAGE_SELF` covers every thread in the process, so Qt's helper threads would blur the number, and `RUSAGE_THREAD` counts switches in a different way. The schedstat file is plain text, so `fscanf` of three unsigned long longs is enough. If the file is missing (a kernel without schedstats, or not Linux), or the parse doesn't yield all three fields, I return 0. The printed count is then 0 rather than garbage, and the doc comment should say so. I take the "before" reading right after `processCpu()` and the "after" reading right after the second `processCpu()`, so both bracket the same span as the CPU figures.

The output gains ", N wake-up(s)" ahead of the `extra` text, and the header comment should mention the new measure. I need `<cstdint>` for `std::uint64_t` if it isn't already included. When I test, I'll check that an idle loop reports only a few wake-ups, that an effect at a given `--fps` reports roughly fps × seconds, and that the word is singular when the count is 1.